The scheduler test for the "view text" window is longer than it needs to be. It keeps a one-line helper that only forwards to QString's own repeat method. It also checks the window's initial caption, prompt label, memo contents and two button labels with several separate assertions. I want this test trimmed so it reads compactly, like the other test files being tightened alongside it. It must still check the same things: the window's starting text, the hidden id label, and how each sample text is shown and saved.

The anonymous namespace holds `repeat(s, n)`, which just returns `s.repeated(n)`. It is used only to build the long-text cases: `ten` repeated four and three times, and the 😀 emoji repeated 39 and 38 times. Since `ten` and `QStringLiteral("😀")` are already QStrings, calling `.repeated()` on them directly says the same thing without a detour, so I drop the helper. `field()` stays, because the later checks read columns back from `sjb` through it. The case table keeps the same coverage: empty text, quotes and SQL-looking text, a long CJK string that gets cut off, a run of emoji made of surrogate pairs, and an embedded newline. Only the way the strings are built changes.

For the window's starting state, I join `caption()`, `Label1->text()`, `Memo1->toPlainText()`, `Button1->text()` and `Button2->text()` into one string. I compare it with one expected literal that spells out each piece in order: "查看文本内容", "节目<通知>中的文本：", "旧", then "保存关闭". The button labels were already joined this way, so this extends an existing pattern. There are two costs. A failure now prints the whole joined string instead of naming the widget at fault. A change that moves characters from one widget to the next would also go unnoticed. These strings are fixed and distinct, so I accept that for a test of static labels. The `Label_id` visibility check is a boolean and stays its own `EXPECT_FALSE`.

Nothing outside the test depends on this, since the helper was local to the anonymous namespace. The loop body after construction is untouched: it shows the window, sets the memo, clicks save, and then verifies. So the test still fixes the same behaviour. The window opens with the stored "旧" text and the expected labels, keeps the id label hidden, and shows and saves each sample text as before.